For standard blend compositions, saturation and flash calculations get help from the tabulated blend curves only when the temperature lies inside the table's range. Just outside it, even a few kelvin beyond either end, the solvers start cold. That makes them slower and less reliable at exactly the temperatures where convergence is hardest, near the top of the table towards the critical region. The tabulated end point should seed the saturation solver a short distance past the table. For flashes above the table, pressures clearly on the vapour side should be settled quickly rather than by an unguided solve.

Today blendSaturation and blendFlash call tabulatedSaturation(mixture, T, kind) directly whenever isStandard holds. Outside the table that call presumably fails, so saturationPoint gets a null start and flashTP gets no boundary. I want a helper that looks up the blend curves once, checks T against bounds[0] and bounds[intervals], and accepts up to 15 K beyond either end. It then clamps T into the table and returns the tabulated point there. Beyond 15 K it returns an empty MixtureSaturation, so callers keep their current cold-start path. For saturation nothing else changes: the returned point is only an initial guess, and saturationPoint still solves at the true T.

The flash is subtler, because the returned bubble and dew points now belong to a different temperature from the one asked for. The existing margin checks and the boundary passed to flashTP assume the boundary sits at T. So I compare b.dew.T against T. If the table point is warmer, T is below the table, and I simply fall back to flashTP without a boundary. If it is colder, T is above the table. There the dew pressure only rises towards the critical region, so a pressure below the last tabulated dew pressure must be vapour. In that case I hand flashTP the boundary as a hint. Otherwise I call flashTP plainly. Only when the temperatures match does the existing near-boundary refinement and boundary-guided flash run. Using the table's stored T avoids recomputing the clamp.

Tests should pin several cases. Saturation a few kelvin above and below the table must match the cold-started result while using the seed. Beyond the 15 K window the result must be unchanged. A flash above the table at a pressure below the last dew pressure must come out as vapour. A flash above the table at a higher pressure and one below the table must agree with a plain flashTP. Non-standard compositions must still bypass the table entirely.